When the sound server goes away while the intro runs, the music stops for good, and nothing brings it back once the server returns. Also, a fresh output from a sound server may hold back a new stream's first writes for a while, so the opening of the song can be swallowed. The wanted outcome: the music starts cleanly on a settled output; a lost output is noticed without any messages on the terminal and retried regularly; and once it reopens, the song plays again from its beginning. music_stop should also end that search.

Today music_start sets the library up and starts the song with four voices, and music_frame_wait pumps one MikMod_Update on a spacing taken from music_pacing. Nothing watches whether the output is still taking sound. If the sound server disappears, the service keeps pumping into nothing and never recovers. Failures are only reported at start. A brand-new stream may also have its first writes held back, so the first pump can go out too early.

The plan is this. I delay the first pump until the output has been open for 2 s. A setup dialogue that already took longer therefore costs nothing, and a shorter one delays the music by the difference. To detect a dropped output, I keep a model of the output's buffered level. That means the level, the time it was measured, the level when last full, and the capacity. When the song clock runs ahead of the wall clock by more than the room the output has had since it was last full, the output is gone. At that point I release the song and the library, retry opening every second, and start the song afresh with at most 8 voices. Nothing gets printed, because the frames are on the terminal by then. music_stop must end the retries. The header comments need to say all of this. They also need to say that music_start comes before any output, after the standard descriptors are ensured open.

The fixture needs the new state reset: music_output_level_us, music_output_level_at_us, music_output_full_level_us, music_output_capacity_us, and music_output_retry_us. start_playing should advance fake time to music_pump_due_us. One test should pin the first pump to the later of "opened + 2 s" and "opened + dialogue", for several dialogue lengths. A helper should check that a silent service keeps its frame interval and makes no library calls. The old buffer-output model probably moves into a shared header.